The maximum and minimum operating pressure differentials (MOPD and MinOPD) reach the part queries converted as absolute pressures into psig. A differential entered in another unit therefore comes out wrong: 2 bar of difference arrives as roughly 14.3 instead of about 29. Valve matching then filters on bad numbers. Differentials should cross to the queries in psi as a pure difference, with no gauge or atmospheric offset. Maximum inlet pressure should still go as a real psig pressure.

In SetCommon, [parMOPDValue] and [parMinOPDValue] are filled with In(r.m_App_MOPDVAL, "PSIG") and In(r.m_App_MinOPDVAL, "PSIG"). In calls GetValueIn, which converts a pressure point, so the gauge offset is applied. That is right for [parMIPValue], since the inlet pressure is an actual pressure, and it should keep using In. It is wrong for a differential, where the offset has to cancel and only the scale factor should apply. Both differentials taking the same path as the inlet pressure is the cause. The unit type already converts differences through GetDifferenceIn, so I'll add a small local DifferentialPsi helper that calls GetDifferenceIn("PSIG") and casts to float. I'll use it for both differentials, including MinOPD inside the constexpr branch. I won't overload In, because keeping the name distinct makes clear at each call site which reading is meant. Converting the stored value is also wrong, because the entered number and unit must stay as the user typed them.

The same mistake sits in the part-list parameters and the catalog and sizing line queries, so each of those gets the same treatment. Tests should cover several units: bar, kPa, MPa, atm, psia, psig, and zero Pa. They should check that differentials map to their psi difference while MIP keeps the offset. They should also check that the record's value and unit are untouched after reading. The existing MOPD expectation of 2 bar giving 14.33 has to change to about 29.01.